The week view window always opens at one fixed size. On many screens that size is narrower than the page needs to show its smallest text at a readable size, so the user has to scroll sideways at once. On a small screen the window can also end up wider than the screen. When a week is short, grey space shows below the page. The window should open about as wide as the readable page, without going past the screen's usable width, and the page area should always fill the view.

Right now the WeekView constructor calls resize with fixed twip sizes, qmv::tw(14400) by qmv::tw(8640). The width has nothing to do with the page. fitSheet works out a readable scale inline from TableTextPoints, logicalDpiY and WeekPage::SmallestText. It uses that scale, or the viewport-width fit if that is larger, and sizes the sheet to the page's full height times that scale. I want the starting width to come from the same readable scale, so I am moving that formula into a const helper, readableScale(), declared in the header, and both places will call it. The starting width is the page width times that scale, rounded up, plus qmv::tw(600) to leave room for a scrollbar and frame. That width is capped at form->screen()'s available geometry. screen() can return null, so in that case I fall back to the uncapped width. The height stays at qmv::tw(8640). The constructor uses m_page, so I still need to check that m_page is already built when the constructor body runs.

For the grey strip, the sheet's height becomes the larger of the viewport height and the scaled page height. The WeekSheet paint code probably fills its whole rect, but I should check that it paints the space below the page in the page colour. A test should check three things: the starting width never goes past the screen's available width, a short week's sheet is at least as tall as the viewport, and the scale is never below readableScale().